The robot-type tests carry redundant cases. The scene parser table lists every valid hetero type separately, though they all take the same path. The server's dropped-clients test also opens an extra connection only to repeat the out-of-range type check the parser test already covers. Trim both while still covering the valid boundaries and each kind of invalid input.

RobotTypeFromTheNaoScenesOnly lists nao_hetero.rsg with types 0, 1, 2, 3 and a whitespace-padded 4, all expected back unchanged. The rejections it already covers are 7, -1, 1.0, a missing type, an extra number and plain nao.rsg with a number, all expecting -1. The middle values 1 to 3 probably hit the same range check as 0 and 4, so I keep only the lower bound 0 and the padded 4, which tests the upper bound and the tolerant tokenizing together. The table must still pin that both ends are accepted and that values just outside or badly formed are refused.

In the server's DeadBrokenAndRefusedClients test, the hetero7 client sends a type-7 scene, waits for the end of the connection and is counted in stderr through "robot type is not between 0 and 4". If I drop that client, the expected-reason list loses that phrase and the count of "dropping client N: ..." lines falls from 5 to 4. The other reasons (Gamma rejected, malformed message, the 1048576-byte limit, a cut-off frame) stay. I still need to check whether any other server test drops a client for an out-of-range type end to end, because the parser test alone won't show that the server acts on the -1.